The firmware update benchmark has fallen out of step with the link services it stubs. The stub echo probe still takes an address and a second integer argument, and the echo hook now probably takes only the address, so the benchmark is likely to stop building. The table row for the plain socket baseline also reads as if it covers only the bytes and the reply, but that path includes connecting. That makes the ratios easy to misread. I want the benchmark to build again, the output labels to say honestly what each number covers, and the file to follow the project's formatting.

The benchmark writes a random firmware file to disk and builds the image with FirmwareImage. It takes FwLoaderLinkServices() and replaces services.echo with a lambda that always returns true, so the echo probe stays out of the timing. That lambda takes a const std::string& and an int. The echo hook in LinkServices has probably been narrowed to take only the address, with any timeout handled inside the service. If so, a two-argument lambda no longer converts to the hook and the benchmark fails to compile. The fix is to match the new signature: take the address alone and still return true. I won't wrap or adapt it, because the probe's result is all that matters here.

The printed table has a row labelled "plain blocking socket, same bytes and reply". The baseline behind p also covers the connect, while the s row ("sending and reply only") starts at SetProgressRange, after the link is up. So "ratio sending / plain" compares unlike spans, and the label should say so plainly: "connect, same bytes, reply". I'll leave the measurement itself alone, since changing what p covers would break comparison with earlier tables. Fixing the label is enough.

While I'm in the file I'll bring it into the project's formatting. Millis gets a multi-line body, the public: specifier in TimingWindow gets the usual indent, and the long write call is wrapped. None of that changes behaviour. The check is that the benchmark builds against the current LinkServices, runs kRounds rounds, and prints the table with the corrected label.